AnnouncementListener and ProbeListener each carry their own copy of the steps that get a discovery socket going. They validate the interface address, bind to the discovery group on the port, and join the group on the chosen interface. The copies have already drifted apart: the bind-failure messages differ in wording and in detail. I want both listeners to go through one shared path, so that a fix or a message change lands in both places and users see the same errors from either.

Today AnnouncementListener::Start parses interfaceAddress with inet_pton and returns an error if it is not dotted IPv4. It then binds m_service to wire::kDiscoveryGroup on the given port through wire::Bind, and on failure reports "cannot listen to the discovery group…" with only the fault reason. Last, it calls setsockopt with IP_ADD_MEMBERSHIP on the chosen interface, and treats EADDRINUSE as already joined. ProbeListener::Start does the same, except its bind message says "cannot bind…" and includes f.detail as well. The two are duplicates that have drifted.

I'll move this sequence into a shared wire::ListenToDiscoveryGroup in a new wire/DiscoveryGroup.h. It takes the soap service, the interface address and the port, and returns an empty string on success or the failure text otherwise. Both Start methods call it and return any failure early. Everything after it stays in each listener: the negative recv_timeout, the handler, and ProbeListener's DatagramReceiver. A shared helper beats copying the better message into one listener, because that would leave the duplication and let it drift again.

This file then no longer needs the socket headers, cerrno, cstring, ErrorTable or NamespaceTable, so I drop them. ProbeListener keeps NamespaceTable and several system headers, probably for other code in that file. I still need to choose one bind message for the helper, and I'd keep the detail. Tests should check that a non-IPv4 address gives the invalid-address message, that a bind failure returns a non-empty error, and that a second listener joining on the same interface succeeds, since EADDRINUSE is ignored.